Two fitting paths compute a track's emission evidence and its shrunk, emitted harmonics with nearly identical copied logic. One is the axis-aligned Model's emission and the other is the oblique model's fit. The copies differ only in the unit that amplitudes are scaled by. Any change to the SNR threshold, the unshrunk peak or the shrinkage rule has to be made twice and can quietly drift between them. The two paths should share one definition, and neither path's behaviour should change.

Today `Model::Impl::emission` and `ObliqueModel::fit` each loop over `sm.z` for the same work. They sum `norm(z)/var` into `e.snr`. They set `e.need` from `emit_snr` plus `emit_snr_per_term` per term, and `e.max_strength` from the settings. They build a raw component to get `e.unshrunk` via `peak_deviation(raw, 8)`. Then they push each harmonic scaled by k = max(0, 1 − shrink·var/power), or 0 when power is zero. The only real difference is the scale. Model uses 1/kGainLevels for Gain tracks and `L.level` otherwise, while the oblique path always uses `L.level`.

I'll put one helper beside `smooth` in the stripe-model smoothing code and pass it the orders, the smoothed series, the unit, `max_strength` and the Parameters. It fills `out` and returns the evidence. I leave the peak out on purpose, because each caller computes it differently: Model multiplies by kGainLevels for Gain, and it also sets `effect` and `black` first. So each caller still sets `e.peak` itself. Pushing this into a shared base class would be heavier, because the track types differ. The header now needs the arbiter header for `EmissionEvidence`. A test should pin down identical output before and after for a Gain track and a non-Gain track, for a harmonic with zero power, and for the case where shrinkage clamps k to zero.